The main window insists on an outer size of at least 500 by 600. On a screen whose available area is smaller than that, whether a small display or a scaled-up one, the window cannot fit and its title bar can end up off screen. The minimum should shrink to the available area in that case, so the window always fits. When the window is first built, before the window system has put a frame around it, its size and position should still come out right.

Today frame_margins is a private helper that subtracts geometry() from frameGeometry(). Before the window system frames a new window these two are equal, so the margins come out as zero. keep_on_screen works from frameGeometry(), which is also wrong at that point, and it always calls resize() and move(), even when nothing changes. The main window's minimum is a fixed 500 by 600 frame. It is also set as a hard-coded 484 by 561 client size in build_controls, and fit_to_screen widens it again without looking at how large the screen is.

I will add main_min_frame, which bounds the 500 by 600 constant to the available size. I will also make frame_margins public so that TMain can use both. When the known margins are null and the window is not frameless, frame_margins will estimate them from the style: twice PM_MdiSubWindowFrameWidth, with PM_TitleBarHeight added to the height. A frameless window honestly has no margins, so it keeps the zero.

keep_on_screen will build the frame from pos() and size() plus the margins, because pos() already names the frame's corner before the window is framed. It will resize or move only when something actually differs, which avoids pointless geometry churn. TMain's build_controls and fit_to_screen will set their minimum from main_min_frame on the window's own screen. The test should accept the smaller of 500 or 600 and the screen's room, and it should check that main_min_frame on a 640 by 400 area gives 500 by 400.